The share-mode computation in OpenMappedFile is wrapped across two lines, which does not match the project's formatter settings. Other lines in this function already run longer, so the statement should be reflowed to follow the configured style and stop causing formatting-check noise. Behaviour must not change.

OpenMappedFile builds share_mode by OR-ing two conditionals. One maps kShareRead to FILE_SHARE_READ and the other maps kShareWrite to FILE_SHARE_WRITE. Right now the operands are split after the first conditional and the second is aligned under the opening parenthesis. Going by the desired line, the formatter probably allows a wider column limit than this manual wrap assumes. With that limit it would break after the equals sign and put the whole expression on one indented continuation line. The fix is to reflow the statement into that form so the formatter's output and the source agree.

This is whitespace only. The operators, operands, ternaries and the resulting DWORD stay exactly the same, and so do the CreateFileW call and the kNoFile return. No tests need to change. The only useful check is that running the project formatter over the file afterwards gives no further edits. I should also probably look at whether neighbouring files have similar hand wraps that the formatter would rewrite.